The game can ask the desktop only for today's date, but the new register of games must record when each game ended, date and time. The platform interface needs to supply the current local date and time, and the test double must be able to fix both.

Right now the Platform interface offers today(), which returns a QDate. QtPlatform answers it with QDate::currentDate(), and the scripted test platform returns a fixed date of 6 December 2026. That is enough for date-stamped record texts. The register of games, though, has separate Data and Ora columns, and GameSummary carries a local QDateTime end, so the window needs a clock that includes the time of day.

I will replace today() with now(), which returns a local QDateTime. I could add a second virtual next to today(), but then the two calls could read across midnight and give a date and time that do not match. One call avoids that. Callers that only want the date can take .date() from the result. The header will include QDateTime in place of QDate. QtPlatform will switch to QDateTime::currentDateTime(), and the fake will hold a fixed date and time, 17:05:09 on the same day. Every caller of today() still needs updating. Tests should check that the register's date and time fields come from that fixed value.